Every dialog test file defines its own copies of the program's window captions and fixed dialog texts, such as "Trovik", "Bus Route" and "<Choose the destination>". When a caption or text changes, each file has to be edited by hand, and the names already differ between files. The tests should share one consistent set of these strings.

In this navigation test, the anonymous namespace defines kTitle, kMain, kStartText, kDestinationText and kCompanyText. The other dialog tests repeat the same strings under their own names: kDestText in the search-flow test, kCaption in the route-dialog test for "Particular Route" where the exchange-fault test uses kChooser, and plain literals like "Trovik" in the monkey test's KindOf. I am moving every caption and fixed text into one shared header and having each test include it. I prefer this to renaming the local copies into line, because identical copies would still drift. The shared names are kTitle, kMain, kAbout, kConfirm, kResult, kChooser, kStartText, kDestText, kCompanyText, kRefusedMessage, kNoRouteMessage and probably the printed-message text. Here that means the main-screen check uses kDestText instead of kDestinationText.

kMarker is not a program text, so it stays local to each test. The header must not collide with names that remain local. The values have to match character for character, including the "Comfirm" caption spelling and the "Y7&TOV" company text. The existing tests should still pass without any other change, and that pins this down.